While the disk test writes its test file, the window is not served, so the program looks frozen. Keys and the close button do nothing until the whole write finishes. Closing the window during the write should stop it at once, leave no file and show no failure box. Keys typed meanwhile must not be acted on.

Today WriteRecordExtending pads the gap before the record with zeros in kFillChunk pieces and then flushes. It returns nothing and never gives control back to its caller. On Linux the whole write-back can pile up behind the final fdatasync, so that one call can block for a long time. The window can't be pumped meanwhile. I want the header to take an optional callback, run after each 1 MiB piece. The callback returns false to stop, and WriteRecordExtending returns bool so the caller knows the write stopped and the file was left as it is. Defaulting the callback to empty keeps existing call sites working. Pumping from another thread is the other option, but it would pull threading into the file code.

One edge case: the callback may close the window and with it the file. So after each callback I check IsOpen() before touching the handle again. On Windows the callback is wrapped the same way for the direct-handle fill. On Linux, pieces alone are not enough, because dirty pages would still stall fdatasync. So I'll flush behind with sync_file_range, keeping a bounded number of pieces in flight. A test should show that the window is served at least once per MiB of the 4 MiB file, and that keys typed mid-write are ignored. A close mid-write should leave the window served once, with no file and no extra failure message.